The simulation dialog (TDaysCalcMogi) misbehaves in two ways. When its saved simulation settings file is damaged, it should tell the user which file it could not read and then close. Instead, because it closes before its modal loop starts, exec() can wait forever and the program hangs. Separately, nothing guarantees that each run mode's fields stay inside the dialog, stay clear of one another, and show their captions in full. Both should hold and stay held.

When the simulation dialog cannot parse its settings file, for example a Jteigaku line like "abc,true,,x,y" with SimRunMode 1, it reports the problem and closes itself during construction or show. Because that close happens before exec()'s event loop is running, the dialog can already be hidden while exec() still waits for a result that never comes. The fix is to defer the rejection until the loop is running, or to record it and have exec() return Rejected straight away. That dialog code still needs a look. I prefer this to skipping the error message, because the user has to learn which file is broken.

The test has to catch a hang without wedging the whole suite. A 5-second single-shot timer on the dialog sets a flag and exits the application if exec() never returns. The assertions are that exec() returns Rejected, the flag stays false, exactly one message arrives and it begins with the Jteigaku path, and the dialog is not visible afterwards.

For layout, the Misplaced helper currently lives in the program folder's shared test header. I am moving it into a platform-level window_placement header so every window test can use it. That header probably also needs the clipped-caption check, ClippedLabels. The dialog is built and shown for modes 0, 2 and 3, and the test expects no misplaced controls and no clipped labels in each. The record window and the platform UI tests include the same header and gain similar checks.